The test helpers carry two separate calls for a file's hidden and system attributes: one sets them, one reads them. Each has an empty POSIX twin. The fault test then needs a branch just to mark a file hidden. I want one call that can both mark and report the attributes, so the helper interface and the test get smaller.

Today, MakeHidden on Windows calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. IsHidden reads GetFileAttributesA and reports true when the value is valid and both bits (mask 6) are set. On POSIX, MakeHidden does nothing and IsHidden returns false. In the Faults test, MakeHidden sits behind an `if (c.count("hidden"))`, and IsHidden is checked later. I am folding the two into one call, Hidden(file, hide = false). When hide is true it sets the attributes first. In every case it returns whether both bits are now set. The test can then call Hidden(txt, c.count("hidden") > 0) with no branch, and check Hidden(txt) afterwards.

The default argument keeps read-only use short. Setting the attributes replaces the file's whole attribute mask, which MakeHidden already did. When hide is false nothing is written, so plain files keep their attributes. The POSIX version takes both arguments, ignores them and returns false. The header comment needs rewording to match. The test's final expectation pins the behaviour: after the fault runs, hidden stays set exactly when the case asked for it on Windows, and it is always false on POSIX. There the result does not depend on hide, so a case that asks for hidden probably needs a look on that platform.